In Cricket Count-Up and Half-It, the board never tells the player what to aim at. The display code that handles the current player sets colours and, for Count-Up, Eagle's Eye and the 01 games, shows the score, but it has nothing for these two games. At the start of a turn the big label should show the round's target number or word under "SHOOT AT". Mid-turn it should show the running score with "SHOOT AT <target>". Without this, players have to remember the target sequence themselves.

Right now `Scorer::ShowShootAt` colours the score, count and shoot-at labels for the player who is up. Its only text branch covers `kCountUp`, `kEaglesEye` and `IsZeroOne`. `kCricketCountUp` and `kHalfIt` fall through, so their labels keep whatever text they had before. I want two new branches ahead of that one. Each keys off `iRound`, and I treat a turn as starting when `iDartCount` is 0 or 3. At turn start the big label shows the round's target and `lblShootAt` reads "SHOOT AT". Mid-turn the big label shows the player's score and the shoot-at text names the target.

Cricket Count-Up runs 20 down to 15 and then BULL over rounds 1 to 7. From round 8 on, any cricket number counts. So the turn-start text becomes a multi-line prompt listing 15–20 or bull, the big label is blank, and mid-turn it reads "SHOOT AT CRICKET NUMBER". Half-It has nine rounds, and rounds 3 and 6 are DOUBLE and TRIPLE. Those words are long, so I drop the score font to 150 for them. A round outside 1–9 gives an empty target rather than reading past the table. I index fixed tables instead of adding more game-kind plumbing, because the targets depend only on the round.

The test should go through a grid of kind, round and dart count. It should check both labels at turn start, mid-turn, the cricket round 8+ case, and the double and triple rounds. One case should be a kind outside the two new games, to confirm `lblShootAt` is left untouched there. On every case it should also check that the highlight colours still hold, and that a label beyond `iPlayerMax` stays hidden. That makes sure the new branches did not disturb the colour logic that runs before them.